The BMP reader accepts bitfields-compressed images whose info header is longer than 40 bytes but shorter than 52. A header that size has no room for the three colour masks, yet they are read anyway. Such files should be refused, like other malformed headers.

In Parse, when compression is BitFields, a 40-byte header means the three masks follow the header, so the code requires 52 available bytes and moves afterHeader to 52. Any other header size is assumed to hold the masks itself, and U32(info + 40 + 4*i) reads them. That assumption only holds from 52 bytes up. For sizes strictly between 40 and 52, part of each mask can lie beyond the declared header, and the reader takes whatever bytes come next as mask bits. I will add a branch after the 40-byte case that returns nullopt when headerSize is below 52, and update the comment to name the three cases. I keep the other paths as they are.

The test belongs in the RefusesWhatDoesNotFit table, next to the other bitfields cases. It builds a small 2x2, 16-bit, compression-3 header with headerSize 45, an odd value inside the gap, and expects the file to be rejected.